When the loader refuses a picture at the size it prints at, the run only tries half and then a quarter of that size. A picture that would load at, say, 90 % prints far blurrier than it needs to. It should instead load at the largest size the loader accepts, to within about a tenth, and still print as large.

Today `entrada` handles a refused non-raster picture with a loop that divides `limite` by two. It stops once the width drops below a quarter of the original, once the longer side falls under `kLadoMinimo`, or once a read succeeds. The coarse steps are the cause: a picture that fails just above some size still gets read at half, or even a quarter. I'll move the search into a private `mayorQueCarga` on `CacheImagenes`. It keeps halving down to a longer side of `kLadoMinimo` to find a scale that loads, and drops the old quarter floor. It then searches between that scale and the last refused one by geometric midpoint (as scales), until their ratio is within `kPasoBusqueda`, set to 1.1. A linear search or finer fixed steps would cost many more reads.

Several edge cases need care. If even half already falls below the minimum, the function returns a null picture. The search stops if a midpoint rounds to the same pixel size as either bound. Every read goes through `lee`, with exceptions treated as a refusal. The class comment needs updating to match. Any notice text that reports the reduced size likely needs the read size and the printed size; that still needs a look. Tests should check that the size read is near the largest that loads rather than a power-of-two fraction, and that the user's notice names both sizes in each language.